Two knot-table definitions for the second-segment gradient tables, for flaps 20 and flaps 10, run past the project's line-length limit. The neighbouring definitions fit on one line. Wrap these two so the file passes the formatter or length check cleanly. This is a layout-only fix, and the values and behaviour must stay exactly as they are.

Each entry in this block builds a KnotTable from a knot array in lookup_knots and a matching widths array. The names for kSecondSegGradFlaps20 and kSecondSegGradFlaps10 are long, so those two single-line initializers are longer than their neighbours. They probably exceed the column limit that the formatter enforces. Nothing is wrong with the data, only with the line length. I could rename the identifiers or add a local alias, but that touches other code for no gain. I could also switch off formatting for the block, but that hides the problem instead of fixing it. Breaking the brace initializer after the first argument and aligning the second argument under the first argument is what the formatter would produce itself.

Both arguments and their order stay the same, so each table still pairs the same knots with the same widths. The short entries around them, such as kOAT0 and kDryVmbeRef, already fit and stay on one line. No test should need to change. Running the existing lookup tests and the format check is enough to confirm the change is behaviour-neutral.